With "Auto Detect" ticked on the BLER or ATIP page, preparing a test only fills in the end of the range from the disc. Whatever the start fields held stays, and a start LBA that isn't a number blocks it. Auto Detect should make the range the disc's own, from 0 to the measured size, exactly as the size button writes it. Otherwise an auto-detected test can silently start partway into the disc.

Today `PrepareRange`, under `autoDetect`, first refuses when `r.lbas` holds no number. It then calls `detect()` and writes only `lbae` and the end MSF fields, leaving the start LBA and start MSF as the user left them. So "Auto Detect" really means "auto detect the end". The `sizes` test pins this down by expecting the untouched start fields next to the button's end fields. `notReady` does the same by expecting "7", "8", "9" and "ABC" to survive. That is not what the option promises. `WriteDetectedRange` already writes the whole range, start and end, from a size, in the form the size button produces. So the fix is to call it with `detect()` and return true, rather than patching the start in by hand. The start check goes too, because nothing the fields hold is read any more. I'm updating the function's comment to match.

On the edges: when the drive isn't ready, `detect()` gives 0, so the range becomes 0 to 0 in both forms. The start MSF is written as 0:2:0 and the LBAs as "0" and "000000". The Start command still refuses that range, and the sense text still shows. The tests should now expect the range to equal exactly what the size button writes in `sizes`, and the all-zero range in `notReady`. They should also confirm the other page's fields stay untouched.